The command-line converter always picks its own palette for each picture. There is no way to convert onto a palette the user already has, to save the chosen palette for reuse, to force particular colours to stay in it, or to give a batch of pictures one common palette. Users want all four, so that converted pictures can match existing artwork and share colours with one another.

Right now the options table in this file knows about output, export-bmp, png, jobs and quiet. parse_arguments only checks the target combination before returning. So any palette request has no way in. I'll add four entries: palette and export-palette as Text options taking a FILE, pin as Text taking RRGGBB[,...], and shared-palette as a Flag. They write into new Settings fields, and the help text lists the accepted formats and the limit of up to 15 pins. I'm keeping the cross-option rules out of the table and the parser loop. After the shared-target check, and only if no error has come up yet, parse_arguments calls a validation helper in a separate palette module. That way pin syntax, file extensions, and "export only with one picture or shared-palette" are all checked in one place, next to the code that builds and applies the plan.

Other parts have to change too. main builds the plan once, before any jobs start. convert_picture applies it after counting the input colours and writes the exported palette. Store gains pinned entries. Tests should check that export-palette with several pictures and no shared-palette is rejected, that a 16th pin is refused, that a bad hex value gives an error, and that an unknown palette extension gives an error.